When "Run all" in the scenario panel uses a search that answers from a map preparation, such as "Grid: Prepared (path only)", the status line reports the run, optimal, differing and blocked counts and nothing about the preparation. The command line's summary does report what the map's preparation took, so the window tells less than the command line does. For those searches, the status line should also give the preparation's time in milliseconds and its memory in megabytes. Searches that need no preparation, like Dijkstra, should keep today's status text unchanged.

Today RunScenarioProblems returns only a vector of TProblemRun. The preparation it gets from LastMapPreparation lives in a local shared_ptr and is dropped when the function returns. By the time ScenarioPanel::showRuns gets the runs on the GUI side, the preparation's time and memory are gone. That is why the panel cannot print them.

I want the preparation to travel with the result. The scenario-run header now returns a TScenarioRuns: the Runs vector plus a shared_ptr to the const TMapPreparation, and TScenarioWork becomes a background work of that type. I could instead call LastMapPreparation again from the panel. That would be a second lookup on the GUI thread, though, and it might not be the preparation this run used. Carrying the same pointer is exact and costs nothing. In the panel, runner_.run is typed on kestrow::TScenarioRuns, and showRuns takes the whole struct. It binds a reference to made.Runs, so the counting loop and rows_->setRuns(std::move(runs)) stay as they are.

Now the edge cases. Preparation is null for searches without RunPrepared, and also when the problem list is empty. For those, the status string gets an empty %8 and reads exactly as before. When a stop happens during preparation, LastMapPreparation returns null and the early return hands back the runs with a null pointer, so nothing is printed. I also check Preparation->Grid before formatting, because a preparation without a grid probably has no useful numbers. Numbers go through QLocale: milliseconds with no decimals, which can carry group separators, and megabytes with one decimal after dividing by 1024 squared. The suffix goes at the end, after the blocked count, joined with "; map prepared in".

Tests need to pin down a few things. In ScenarioRunTest, the prepared search must return a non-null Preparation with positive Ms and MemoryBytes, and dijkstra must return a null one. The cancel test must use .Runs. In ScenarioPanelTest, the default search's status must not contain "prepared". After switching the combo to the prepared search and running all, the status should match ": 3 of 3 run, …; map prepared in N ms, X.Y MB" at the end, with a pattern that allows commas as group separators in the millisecond count.